The voice test and the voice benchmark each carry their own copy of the same measuring machinery: the list of pitch settings, the settle length, the block-wise render through a fresh core, the fixed-controls render, and the burst-delay measurement. The test even spells the delay loop out inline. The copies have already drifted apart: the benchmark uses a longer buffer and a later burst offset. The test and the benchmark should measure the voice the same way from one shared definition, so that a change to how delay or level is measured reaches both at once.

Right now the test file defines `kSettings`, `kSettle`, a `render` template that feeds a fresh `ZeroPhaseCore` in blocks of 512 with per-block controls, and `renderAt`, which fixes Gain, Pitch and Mix. Inside the pitch-and-level test it also runs the delay measurement inline. It puts the burst into an 8192-sample buffer at 2048 plus `phase * spacing / 32` for 32 phases, averages the energy-centroid shift, and expects it within 16 samples of `kFrameSamples`. The benchmark has near-identical copies. Its `render` is written against a `kBlock` of 512, and its `burstDelay` builds its own noise burst in a 16384-sample buffer starting at 4096. The duplication is the problem, and the drift in buffer size and offset shows what it costs.

I want all of this in the shared `voice_measures.h`, which both sides already include for `energyCentroid`, `harmonicComb` and the rest. The header then needs `core/zero_phase_core.h`, and the two callers can drop their own include of it. For `burstDelay` I take the burst as a parameter instead of building it inside. The test passes its own `burst` and the benchmark keeps its `test_support::noise(64, 0.5f, 3)` in a one-line wrapper, so the header does not depend on the signal helpers. I keep the test's 8192/2048 layout. With that, the test's own numbers stay as they are now and only the benchmark's buffer layout changes. The burst is 64 samples and the spacing is at most one frame past 2048, so the burst still fits, and the delay, which the test expects within 16 samples of `kFrameSamples`, should leave the answer inside the buffer. Still, I should check that the benchmark's reported delays do not move in any way that matters.

The test keeps using `kSettle`, `kSettings` and probably `renderAt` elsewhere. Those names now resolve from the header, and presumably through whatever makes the header's functions visible unqualified today, which is worth confirming. The one remaining mention of `kFrameSamples` in the test is qualified as `tinvoicer::ZeroPhaseCore`, since the `using` goes away. The benchmark's `using` of Gain, Pitch, Mix and VoiceControls stays, even though its local `renderAt` is gone.

No new test is needed. The existing assertion, delay within 16 samples of `kFrameSamples` at every setting, now pins the shared `burstDelay`. Both builds have to compile against the header alone.